When a traced arc is finished, the person sees a separate new-arc form. That form does not match the attributes dialog used for existing arcs, and it does not check the street name. A new arc should go through the same arc attributes dialog, with the same street-name validation, before it is stored.

Today ArcTracing::Finish fills a NewArcForm through dialogs.AskNewArc. It resets the traced line and the rubber band, and on acceptance passes form.values() to FinishNewArc. Existing arcs, by contrast, now open an arc attributes dialog, driven through ArcAttributeEdits and dialogs_. The new-arc path is the odd one out: different values type, different dialog, and no street-name checks. The values type is being renamed to ArcAttributeValues so that both paths share it.

I'll build an ArcAttributesDialog from default ArcAttributesInputs, which stand for a new arc with nothing to show or delete. I'll give it a validator closure over a StreetNameValidation built from the connection and dialogs, and run it through dialogs.RunArcAttributes. Only ArcDialogClose::Ok counts as accepted, so Cancel and Delete both just drop the traced line. The validation object is a local, so its lifetime covers the dialog run. The header must include EditDialogs instead of NewArcForm. Tests using the scripted dialogs should pin down three things: a queued Ok answer stores the arc with the typed names and class; no queued answer stores nothing but still clears the tracing state; and a name the validator refuses falls back to Cancel.